The benchmark suite times the counting and exact modes, but nothing measures the search behind the new --lowest-cap option. That search is the forward pass up to the first level cap at which some plan meets the targets, or through all 255 levels if none does. Without a benchmark, regressions in that pass go unnoticed, and there is no baseline to compare optimisations against. I want benchmarks for this search over a few representative target sets: a mix of stats, several stats at 30, a single very high target, and high targets with no class set.

The benchmark file already has a pattern for each mode. It turns a captured argument vector into RunSettings with SettingsFrom, runs the engine inside the bench loop, and registers cases with BENCHMARK_CAPTURE and a millisecond or microsecond unit. The lowest-cap search lives in the engine's tables as FindLowestCap. It takes the settings and a MemoryBudget and returns a LowestCap with an outcome and a cap. So I need to include its header and add one more function in the same shape as BM_Exact and BM_Count.

I build the MemoryBudget inside the loop rather than once outside it, because the budget probably tracks what has been handed out. Reusing it across iterations could make later runs fail or measure something different. I give it 1 GiB (1 << 30), which should be enough for the cases I pick. If the outcome is kDidNotFit, the timing means nothing, so I call SkipWithError("table too large") rather than report a fast failure. I pass answer.cap to DoNotOptimize so the work is not thrown away.

For cases, I want the ones that end early and the ones that run long. With c8 and s30/x40/a15, the pass probably stops at a moderate cap. With c8 and s30/h30/i30/x30, there are more targets to meet, so it probably runs later. With c8 and x255, a single extreme target likely forces all 255 levels, or close to it, which gives the worst-case loop cost. With c0 and s120/h120, there is no class choice and two large targets. All four use milliseconds, like the larger count cases. A test elsewhere should pin the cap these settings give, so the benchmarks keep timing the same work.